The SIMD-versus-scalar encode equality test only covers default sequential files. The progressive AC scans now take their coefficient masks from AVX2 row kernels, a stretch of blocks at a time, so optimized and progressive output also needs checking against the scalar path. Rows long enough to span more than one stretch need coverage too. The test should catch any byte-level difference between the two paths in these modes.

Today the encode equality test calls `EncodeWith(scalar, img, quality)`. It sweeps 1 and 3 channels, qualities 1, 50, 75 and 100, and sizes 1x1, 19x13 and 97x41, always with default options, so it never produces a progressive file. The progressive encoder is gaining `magnitudeMasks` and `refinementMasks` row kernels. `EncodeRowWithMasks` feeds them rows in stretches of 32 blocks. If the kernels disagreed with `MagnitudeMaskScalar` or `RefinementMasksScalar` on some block, or the stretch bookkeeping slipped at a boundary, the test would not notice. A kernel unit test now compares the masks directly. An end-to-end byte comparison is still the check that the wiring through `EncodeAcFirst` and `EncodeAcRefine` is right.

The test harness's `EncodeOptions` now carries a `controls` list of IFFControl pairs, applied before the first line. I'll add an `option` parameter to `EncodeWith` and set a single `{option, 1}` control when it is non-zero. The outer loop runs 0, `IFF_CTL_OPTIMIZE` and `IFF_CTL_PROGRESSIVE`. Optimize is there as a middle case for the optimized-Huffman path. I'm adding a 601x9 image because 97 pixels is only about 13 blocks across, which is less than one stretch. 601 pixels gives 76 block columns, so a row crosses two stretch boundaries and ends in a partial stretch. Chroma subsampling may change those counts for 3 channels. The failure message should name the option along with channels, quality and size.